The plugin's endpoint belongs entirely to the module's exported functions. Initialize creates it and Uninitialize destroys it. Script objects that want to publish, play or capture through the same endpoint cannot safely use it. The module side can tear it down under them, stop the sound mixer they depend on, or stop a publication on a URL they own. They also only see publish and play results through the polled queue.

Both APIs should share one endpoint, which ends only when neither uses it. A failed start should report the endpoint's own reason. Results should reach the queue and every interested script object. Unloading should close any script objects still open.

Today Initialize creates the stream core if it is missing, sets the sink and calls the core's Initialize inside a catch-all. On success it opens the speaker. Uninitialize stops the module's record and publish flows, then unconditionally uninitializes and destroys the core. Lifetime therefore follows the module functions alone. A script object holding the endpoint would be left with a dangling core the moment the script calls Uninitialize. The catch-all also throws away the reason a start failed.

I'll split the start-up into EnsureEndpoint, which returns whether the core is running and optionally fills an error string. A Poco::Exception gives its displayText, and anything else gets a generic message. Ownership becomes two independent holds. One is an m_bModuleUser flag set by Initialize and cleared by Uninitialize. The other is a list of attached IEndpointClient objects. EndIfUnused destroys the core only when the flag is clear and the list is empty.

Attach ensures the endpoint and registers the client. If the start fails it still calls EndIfUnused, so a half-created core is not kept. Detach removes the client and may end the endpoint. Initialize now asks Ready() rather than m_bInitialized. Ready probably needs to mean "running and joined by the module", so an endpoint started by a script object does not look like the module already initialized. That Initialize then still sets the module flag and opens the speaker.

A plain reference count was an option, but the module side is not balanced the way clients are. Scripts may call Initialize repeatedly, and Uninitialize must drop the module's hold in one go. A flag plus a client list handles both and lets Unload find the clients to close.

Unload must call CloseForUnload on each client before uninitializing. Since each client detaches itself, I iterate over a copy of m_clients and clear the list afterwards.

Results: OnPublishResult and OnPlayResult still queue their text, and now also push to registered IStreamResultReceiver objects. These callbacks arrive on the endpoint's thread, so the receiver list is guarded by a mutex. Push holds the lock while calling out. That way RemoveReceiver cannot return while a delivery to that receiver is in flight. It also means a receiver must not add or remove receivers from inside its callback.

Two resources are shared and need guarding. The sound mixer is one: script objects count themselves through MixerUsed and MixerReleased. The module's StopMixer call answers true without stopping while that count is above zero. When the last script user releases it and the module flows are neither recording nor publishing, the mixer is stopped then. Publish URLs are the other. The endpoint keeps one publication per URL, so stopping it from one side would end the other side's publication. A set of claim keys built by PublishClaim, PlayClaim and CameraClaim lets the module's Publish refuse a URL that is already claimed. The claim is released if PublishMixStream fails and on StopPublish. The flows code presumably turns that refusal into its own error code.

Tests should pin down several things. Attaching alone does not make Ready true. Initialize after an attach reuses the same core. Uninitialize with a client attached destroys nothing, and the final Detach does. A start that throws reports the endpoint's message and leaves nothing alive, and Unload calls CloseForUnload exactly once. On results, receivers get results from another thread until removed, while the queue keeps every one. On shared resources, a claimed URL is refused to the module flow while another URL publishes. Stopping the module's publish does not stop the mixer while a script user holds it, and releasing that user does.